File paths in the Qt UI are converted to and from the core's strings with Qt's file-name encoding. On Windows that encoding is the ANSI code page, while the core now treats paths as UTF-8 on every system. As a result, names with non-ASCII characters break. Paths should round-trip correctly on all systems.

PathText and PathBytes currently go through QFile::decodeName and QFile::encodeName. Those use Qt's local file-name encoding. On Linux that is normally UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page. The core's file layer is being split into per-system sources, and its contract is that paths are UTF-8 everywhere; on Windows it widens them to UTF-16 itself. Encoding through the code page would hand it bytes it misreads, and any character outside the code page would be lost.

The fix is to convert explicitly. PathText uses QString::fromUtf8 with the string's data and size. PathBytes uses toUtf8. After that the QFile include is probably no longer needed here. I'll leave a comment explaining why Qt's own file-name encoding is avoided. Other UI code that converts paths should still get a look for the same pattern. A test should round-trip a name with non-ASCII characters, such as accented or CJK text, through PathBytes and PathText and check the UTF-8 bytes exactly.